The dialog layer can show messages, errors, file pickers and a colour picker, but it cannot ask the user a question with named answers. The main window needs this to let the user pick between choices, such as whether to discard work. Without it, the window cannot offer such a choice, and the scripted and fixed test doubles cannot stand in for one.

Today the Qt implementation of TDialogs wraps QColorDialog, QFileDialog and QMessageBox for plain messages, and nothing else. I want a question with any number of caller-named answers, returned as an index. The fixed standard buttons of QMessageBox don't fit that, because the answer texts are the caller's. So I build a QMessageBox of the Question kind with no standard buttons, titled with the application name, and add one button per answer. Each button gets AcceptRole, and I read the answer back with clickedButton and its position in the list. That index is what the caller gets, so the roles don't matter. The first answer is the default button, which needs a cast to QPushButton and the extra include. The last answer is the escape button.

Closing the box or pressing Esc must map to the last answer. That means if clickedButton isn't found in the list, I return size minus one. This matches what the scripted and fixed test dialogs return when they have no choice queued. An empty answer list gives -1, which callers should avoid. Tests through the scripted dialogs should check that the question text is recorded and that queued choices are returned in order.